The pattern screen tests always create and install a screen stack of their own, even when the firmware's stack is already installed. They should use the firmware's stack when one exists, and only build a private stack when none is installed, so these tests don't replace the real one.

Right now the fixture always constructs an AScreenManager member called fStack and installs it with ScopedInstall. The screens draw under the screen stack's lock, so some stack has to be installed. But when the firmware has already installed one, the test swaps in its own for the whole run. The fix is to own a stack only when AScreenManager::Installed() is null at construction. So fStack becomes a unique_ptr that is null when a stack is already there, and fInstalledStack is given either the owned stack or the already-installed one. I could have left ScopedInstall out when reusing the firmware stack, but keeping it keeps one member layout in both cases.

Reusing the installed object means ScopedInstall can now be handed the object that is already installed. Its destructor must then leave that object installed, not uninstall it. So in ScopedInstall, installing what is already installed has to change nothing: the destructor returns early when fPrevious equals fObject. The old guard around reinstalling fPrevious can then drop its fPrevious != fObject check. A test should pin down two cases: reinstalling the current object leaves it installed after scope exit, and the fixture's own stack is created only when none was installed.